Writing values into part of one row of a map has no check for rows wider than a single working block. A very wide row must be written correctly in pieces, and the neighbouring pixels and the rest of the file must stay unchanged.

The row-area writer already has a test, LargeAreasAreWrittenBandByBand, showing that a big area is split into bands. A band made of whole rows cannot help when one row alone is longer than a block. Such a row has to be split by columns instead. I still need to check how write_row_test sizes its pieces, and whether that path already splits a row this way or fails on it. Either way, this case needs a test of its own.

The test I want uses an 8-bit image with two rows, each (1 << 22) + 6 pixels wide. That should be just past the block size, though I should confirm the exact limit. It fills every pixel with 3. At the prompts it asks for row 2, columns 3 through width − 1, and the value 7, in format "I1 ". Starting at column 3 and stopping one column short of the end puts the edges of the area inside the row, so a mistake at any piece boundary shows up. The test then compares the whole file byte for byte with a re-encoding where only those pixels are 7. That proves row 1, the first two columns, the last column and the header are all unchanged. The pixel buffer is large, so the test will be slow but not unreasonable.